The link health tests split the quantile figures and the status rate meter into two separate test cases, as several neighbouring suites do too. I'd like one test case per unit, named for everything it checks, so that each unit's behaviour reads as a single story.

Right now LinkHealth has two test cases. QuantilesByNearestRankOverTheLastThousand checks quantileMs and the figures built from LinkStatistics. StatusRateOverTheLastWholeSecond checks StatusRateMeter over a quarter-second and a whole second. I will fold the second body into the first and rename the test so its name covers both behaviours. The old test name drops to a short comment, "the status rate, over the last whole second", which marks where that part begins. The assertions stay exactly as they are, so nothing about what is tested changes. The same merge applies to the acknowledge ledger, the bundle request and the frame decoder suites.

The main risk in merging is name clashes in the shared scope. The frame decoder case already has this problem: a per-case decoder inside the loop would shadow the outer one, so it gets a new name. Here, start and meter probably don't collide with statistics or figures, but I still need to check the whole body. Any failure output should still point to the right assertion.